The wizard tests cover the same flows in scattered, overlapping pieces. Only one known editor is checked for the search, the "not found" path is checked only for "Anderer Editor" and an empty Zelt list, and the failed extraction is not checked for refusing close and Next while it runs or for how it ends. I want each mode's editor list, home-page buttons, search steps and proposed folder checked for every editor choice, and success and failure of extraction checked with the same expectations. That way a regression in one branch cannot hide behind another branch's test.

Today StandardModeOpensTheHomePages… uses the WizardTest fixture. It selects editor 1 with foundFolder set and checks the exact log of the search page: repaint, hourglass, repaints of the three buttons, "animate", "find folder 1", "still", "arrow", "focus folder". It also runs through the home pages of all six entries and tests the close confirmation. ZeltModeLists… checks the Zelt list and folder for one choice, and WizardSearch checks the not-found message for two cases. The three overlap, yet the other known editors never reach the search. The not-found path never has its log checked, where "message Information" should come before "focus folder".

I want to fold these into one table-driven WizardSearch test that makes a fresh Rig per case. Each case holds a script (empty or the Zelt section), whether Zelt editors are registered, the index to select, and the expected folder. The expectations follow from the case. Editors are the five known names or the registered Zelt names, with "Anderer Editor" appended in both modes. The mode, preselection (0 for Zelt, 1 for standard), home-page button visibility, logo visibility and label text also come from the case. The Zelt logo click always opens kZeltInfoAddress. The home-page click adds the known editor's page only in standard mode and only for an index below 5. "find folder N" appears only for a known standard editor, and "message Information" plus kNotFound appear only when the folder stays empty. Next is enabled exactly when a folder was proposed, and Cancel and About are enabled in every case. A per-case Rig fits better than growing the fixture, because the fixture shares state across a single test body.

For edge cases: foundFolder is set in every case, yet only index 1 is expected to yield it. The fake search probably answers only for that editor, and I should confirm that in Rig before relying on it. Zelt needs four cases: index 3 (the trailing "Anderer Editor" entry), an empty registration, and the first and third registered editors, which give their own folders without any search.

The close-confirmation check leaves the search test. It moves into the creation test, which already ends on the Welcome page with confirmAnswer false. There I clear the log, answer no then yes, and expect two "message Bestätigung" entries, "close script", "delete unpack folder", and two kReallyQuit shown. That pins down that the question comes from the first page on, not only after the search.

The extraction tests get the same treatment. One WizardExtraction test loops over success and failure of the second member, and in both runs duringMember tries FormClose and Next. In both, the close answers are false, false, and no nested extraction starts. The log is the same except that the failure skips "pause 2000". Rows, newest first, are checked only on success. On failure the page stays on Extract with the error text, Next and About enabled and Cancel disabled. The close box still asks there and refuses with the answer no. Then Next runs and "extract into" has still been logged only once. Both runs must end on Finished with the right completion text, "&Beenden" on Cancel, Next hidden, closing without a question, and exactly one "delete unpack folder".

Nothing outside the tests should need to change. The InfoBox tests get the same consolidation at the same time, with the link-click checks folded into the setup cases. Every table case should still fail on its own, so the log and state comparisons stay whole-value EXPECT_EQs rather than piecewise checks.